When settings come from a named account, the account's name is lost after resolution. The connection summary cannot say which account (or provider) it used, and OAuth 2.0 tokens cannot be tied to that account. The accounts file's path lookup also sits awkwardly outside the platform layer.

Today CAccountSettings::Resolve layers the named account's section into the settings and then forgets the name. Only m_switches and m_settings survive. DescribeConnection therefore prints a bare "Connection:" header, and the switches it hands on carry nothing that could name the account's OAuth tokens. Separately, the header declares ConfigPathFromEnvironment, which reads VELSEND_CONFIG and otherwise falls back to platform::DefaultConfigPath. That splits a single lookup across two layers.

I'll keep the account's name in a member that stays empty when no account is used. Resolve sets it once the section is found. It also re-adds --account to m_switches, so later code sees the name even when it came only from the file. I'll drop the environment helper and fold VELSEND_CONFIG into the platform's path function, updating the caller and the Resolve comment to match. Tests should check that the header names the account when one is used and omits it otherwise, and that VELSEND_CONFIG still takes precedence.